Parsing array literals does more work per element than it needs to. Each entry, whether a plain element or a spread, is built into a temporary holder first and then copied or moved again into the returned item once its trailing comma has been read. Large array literals pay for this on every entry. Element parsing should get cheaper, with the same results on both success and failure.

Today the array_element lambda declares a std::optional<Base> entry and fills it in one of two ways. After a SpreadRange token, it fills it with a Base::Spread holding the borrowed token and the boxed operand. Otherwise it fills it with a Base::Element wrapping the boxed value. Only after that does it call list_detail::entry_comma, and then it builds Item{std::move(*entry), std::move(*comma)}, which the return converts into std::optional<Item>. So every Base goes through extra moves: once into the optional, again into the Item, and again into the returned optional. I want each entry moved only into its list.

The fix is to read the comma first in each branch and then build the Base directly inside std::optional<Item>(std::in_place, ...). That means the comma check appears twice, once per branch, and each failure path must still call ctx.reset(start) before returning std::nullopt. The other way to save the move, making entry an in-place member, still needs the extra optional. I'll do the same in-place return in record_element. Tests should pin down that spread entries, plain entries, a missing comma after either kind, and a failed operand or element all parse as before, with the cursor restored to start on every failure.